Every time a list's rows change, such as on each keystroke that refilters it, the whole list view is erased and repainted. It flickers even when the first visible rows read exactly as before. Rows whose texts stay the same should not be repainted.

Today lists::showRows sets the item count on every call, clears the chosen row, scrolls to the top and then invalidates the whole list with erase. Win32ControlPeer calls it both when the list is created and on Change::Rows. So typing into a filter repaints every visible row, even when nothing on screen changed. The count change alone also invalidates everything unless told not to. To redraw only the rows that differ, showRows needs to remember what it last wrote for the first screen. That memory has to live per control, so I keep a shownRows_ member in the peer and pass it by reference from both call sites. Each call on an unscrolled list compares against it, and every call replaces it.

I compare only about one page of rows, the count per page plus one. Comparing all of them would cost as much as repainting. A row's group text counts only when it starts a new group. If the list was scrolled, it still has to jump to the top, and a full repaint stays right there. While I'm here, clearing the selection should skip the selected-item search when nothing is selected, since that search visits every row. A test should check that an identical refresh redraws no rows and that changing one row redraws only that row.